Tools that copy a feature class need the input's Z and M flags so the new class keeps them. They also need the class's alias and the dataset's browse name to name the new layer and to report the created output. Today the platform's Dataset and FeatureClass expose none of these, so callers cannot ask for them.

Today Dataset offers Name, Category and Workspace. FeatureClass offers ShapeType, XYResolution, FeatureDatasetName and similar, but nothing says whether its shapes carry Z or M. The class-creation helpers now take a VertexValues argument so the planetary tools can copy a class with the input's own Z and M, and that needs a source to read from. The class catalog entry already holds hasZ and hasM, so HasZ and HasM can read them straight from Entry(), just as ShapeType reads shapeType.

The alias and browse name are different. Shapefiles keep no alias, and the geodatabase classes this platform writes get none. A browse name is likewise just the dataset's name, which for a shapefile is without ".shp". So I return Name() from both instead of storing an extra string per entry. This probably replaces the old ConversionOutput path-building, which appended ".shp". Tests should check that HasZ and HasM follow the catalog entry, and that AliasName and BrowseName equal Name for both kinds of workspace.